The C++ sources and tests follow no consistent layout. Includes are grouped differently from file to file, with gtest or standard headers sometimes placed ahead of project headers. Some lines are far longer than others. Access specifiers and switch case labels are indented inconsistently. This makes diffs noisy and reviews tedious. We want one agreed formatting style applied across the code, including the search-settings tests, so that future changes show only real edits. Behaviour must not change.

Right now each file sets its own layout. The search settings test puts gtest and the standard headers before the project headers. The analysis sources do the same with system headers such as cmath, algorithm and utility. Several statements run well past the width that most lines keep to, for example the temp directory name built in SetUp, the one-line writeGbk body and the malformed-keys string literal. `protected:` sits flush with the class keyword, and case labels in profitEndNote and reportLabels sit flush with their switch. None of this is a bug. It is simply inconsistent, and any tool-driven edit would churn these spots.

I'd rather adopt a single formatter style and run it over the files than fix them by hand. Hand edits drift again, while a mechanical style can be checked and reapplied. The style I'm settling on lists project headers first and then a separate block holding standard and third-party headers, gtest included. It uses a fixed column limit, indents access specifiers by two spaces and case labels by one level, and writes pointer-to-member declarators as `std::string ResultRow::*const`. Where a call doesn't fit the limit, the arguments break onto the next line after the opening parenthesis rather than aligning far to the right.

Every edit has to be whitespace or line breaks only. The string literals, such as the GBK test input and the Chinese end notes, must keep their exact bytes, because the tests compare parsed values against them. Reordering includes is the one risky part: if a header quietly relied on something included before it, the build would fail. So every translation unit needs to compile after the move. The existing tests should pass without edits, and a second formatter pass should make no further changes.